Today an engine's link can only be set up by clicking connect in the connection panel, because the setup reads the panel's own fields. Code that creates engines without a panel needs to configure a link exactly the same way, for example when a fleet device first appears on the server. Without that, its settings would drift from the panel's.

Right now KapcsolodasClick fills in TZEBComms inline. It sets the server pointer and WsServerMode, the line timeout and packet-ID check from LongTimeouts, and the OnRead callback into obj_. It also sets host, port, the serial device path (taken when the port field is not a number and starts with '/'), baud, address and the acknowledgement flag. All of that reads Field() and member state, so nothing outside the panel can reuse it. I'll lift it into a free function declared in this header, next to the panel field enum. It takes the TobjCont, an optional server, the raw host, port and baud strings, the address and the timeout flag.

In server mode the function only binds the server. SetPort on the server stays in the panel, because the server is shared and setting its port belongs to whoever owns it. The OnRead lambda now captures obj by reference instead of the panel's this, so the object has to outlive the comms. That is probably true, since comms belongs to obj. A test should check that a null server gives client mode, that a '/' path sets SerialDevice, and that a non-numeric port falls back to kDefaultPort.